Parts of the test and tool sources do not follow the project's formatting style. Some lines run past the column limit, and some include groups are out of order. The formatter's output and the committed files differ, so any formatting check fails, and later edits carry unrelated whitespace churn. The sources should match the formatter exactly, with no change in behaviour.

In this test file, two statements are wrapped differently from how the formatter would wrap them. The first is the create_symlink call that plants links at the temporary names built from getpid and the counter. The second is the EXPECT_THROW on CreateFreshFile, which streams the target. The wrapping is hand-made, not the formatter's. Elsewhere there are lines well past the limit, includes out of alphabetical order, and a one-line case statement written across two lines. All of it differs from what the formatter would produce.

The right fix is to run the configured formatter over the affected files and keep its output, rather than wrap lines by hand. Hand wrapping does not match the formatter's output. Each edit has to be whitespace or include order only. Token sequences stay identical, so test names, the expectations and the loop bound of five planted names keep their meaning. Reordering includes should be harmless, but the build still needs a check that no header relies on being included first. Passing tests plus a clean formatter check are enough to confirm the work.